Opening a station (PdS) today can pass every check and still fail halfway through a session, after output files have already been written. This happens when a table the programs read lacks a column, or when a page of the station or line database is damaged. A station or line database reached through a symbolic link also opens, even though SQLite then keeps its journal beside the link rather than the real file. All of these should be refused up front with a clear Italian message naming the file, table or column, so the operator can fix the data first.

`whyStationNotWorkable` already runs a layered series of checks. `VerificaDB` supplies a stage number. Next it checks that `proprieta` has a row with a usable line-database name. The line file must lie inside the station's folder, exist, be a regular file and look like a database. The line database must have its tables, the key ones must not be views, and no text may be overlong. What it never checks is the shape of each table or the soundness of the pages. A missing column only shows up when some statement names it, and a damaged page only when a statement reads it. Either can come mid-session, which is exactly what this function is meant to prevent.

For columns, I'll write down, table by table, every column the programs read. For the station that covers `proprieta`, `enti`, `banco`, `itinerari`, `deviatoi` and `finestre`. For the line it covers `generalita_treni`, `circolazione`, `linea` and `accessi`. Each table is compared against `pragma_table_info`. The comparison is case-insensitive, since SQLite column names are too. The first gap returns "la tabella T del PdS non ha la colonna C." or the line-database equivalent. An empty result means the table itself is missing. I skip that case, because the existing table check reports missing tables with its own message and should stay the one that does. I could instead run a dummy SELECT naming the columns, but that only reports the first failure as a raw SQLite error. The explicit list gives a precise message and serves as documentation of what the code depends on.

For damage, I'll run `PRAGMA quick_check(1)` rather than `integrity_check`. It still reads every page, but skips the index-content verification, so it is cheaper on a large timetable. The `(1)` limit stops it at the first problem. Anything other than "ok" becomes "… è danneggiato (…)" with the verdict cut to 200 characters. A `db::DbError` thrown by the pragma itself is also treated as damage. The damage check comes before the column check on both connections, because a broken schema page could otherwise make the column listing misleading. On the line side, both checks sit after the table-existence loop and before the view check.

Links are refused outright rather than resolved. SQLite puts the rollback journal beside the path it was given. If the file is opened through a link, a later open by its real name would miss a leftover journal. For the station this check happens before `VerificaDB`, and for the line database it happens before the existence test, so that a dangling link is reported as a link. The messages tell the operator to open the target itself, or to make the PdS name the real file. I'll take `fileKindOf` from `util/OutputFile.h`, the same helper the headless run's output checks probably rely on.

`kLongestText` no longer belongs only to this file. I'll drop its local definition and keep a mention in the comment. `overlongText` still needs the constant, so I need to confirm it is reachable from a shared definition, probably the newly included header.

Tests should cover the following:
- A station with one listed column dropped is refused with the exact table and column named.
- Differently cased column names are accepted.
- A missing table still gets the old message, not a column message.
- A database with a deliberately corrupted page is refused as damaged.
- A symlinked station is refused, and so is a PdS whose `DB_linea` names a symlink, dangling or not.
- A clean station and line still open without complaint.